The render command reports a peak and, with --checksum, a checksum for each song. Nothing checks that these numbers describe the samples actually written to the output file. That matters now because the mixing and tallying code is about to be reworked for speed. We want a check that the reported peak is the largest absolute sample, including samples below zero. The checksum should match the written audio, and the song should give the same checksum whether or not a file is written.

Today Tally::Add walks every sample once. It folds each sample into the FNV hash, low byte then high byte, and takes the running peak as the max of std::abs of the sample. Both are updated in the same loop on every render, whether or not a checksum was requested. I plan to hash only when options.checksum asks for it and to compute the peak in its own loop per block. The PSG and FM mixing loops are also being reordered. Each of these steps could quietly change what is reported. The peak could lose the abs, the hash could be skipped when it is wanted, or the hash could differ when no output file is written.

I won't compare against stored golden numbers, which would just break on any intended sound change. The test derives the expected values from the file the command writes. It renders songs/probe_dac_pan.gym with --checksum -o out.raw and reads the raw bytes back as little-endian int16. From those it computes the max absolute value and the max signed value. It asserts the first exceeds the second, so the song still peaks below zero and a sign-dropping peak would be caught. It then hashes the samples with the project's Fnv1a helper, which probably matches Tally's byte order. It expects that hex string, and ", peak N (", in the output. It also runs the same song with --quiet --checksum and no -o, and expects exactly the hash and a newline.

The test needs <algorithm> and <cstdlib> for std::max and std::abs. The neighbouring playlist test calls TAMBORIL_NEED_SHARED_SONGS() before using shared songs. Whether this test needs that guard too still needs a look.